When a deal that is already partly paid gets a new total through ОК in the invoice editor, its payment mark should follow. If the new total comes to no more than what was paid, the deal should show as ОПЛАЧЕН. A stale mark misleads users about which deals still owe money, so this should be pinned down by a test.

Today `DealBooks::recompute` works in two steps. First `m_sums` reads the payment sum, last date, payment count, `STREALIZSUM` and `TIPOPL`. Then the new mark is decided in C++ and written back through a separate update. The mark therefore depends on a total read before the write. I plan to fold all three columns into one `update DOCS d … returning SUMOPL, DATAOPL, TIPOPL`, so the mark is worked out from the row as it stands when it is written. That also removes a round trip per deal across long runs. The rules have to stay the same: round to 2 places, treat a null `STREALIZSUM` as 0, and compare the remainder with `Tolerance`. A deal with no payments keeps its mark, except that `MarkPartly` or `MarkPaid` falls back to `MarkHandedOver`. I still need to confirm that the editor's ОК path actually reaches the recompute.

For the test, I apply the statement so deal 1 ends up `MarkPartly`. Then I open `TfrmSchet` in `SchetMode` 2, press ОК, post and commit. The test should expect `STREALIZSUM` 0 and `TIPOPL` equal to `MarkPaid`. The stored-payments benchmark should also commit, because the user waits for that on ПРИМЕНИТЬ. It should then undo the payments and marks outside the timing, so the bench database stays unpaid.